The ensemble plan code looks up parameters and output quantities by walking the model's mutable global tables (States, Params, Processes, Drivers and ModelDef) directly. Each place keeps its own copy of the same symbol search. The ensemble side should read the model's fixed catalogue of symbols through one shared lookup, so it no longer depends on the program's mutable globals and there is one definition of "find this symbol".

In this file, ParamIndex loops over Params up to ModelDef.numparam and returns 0 when nothing matches. FindOutput searches States, then Processes, then Drivers, and fills in the kind and the index. The plan-table code has a near-identical ParamIndexOf, and the site loader copies the globals and then clears HoldConstant, because the global States can carry a flag that no file stores. All of this comes from reading the live program tables. I want these callers to go through the model catalogue header, which probably provides the shared parameter lookup and a lookup for output quantities. So I drop the local ParamIndex and reduce FindOutput to a thin wrapper that copies kind and index from the optional result. I keep FindOutput itself because OutputSpec callers use its bool-and-fill shape.

The order of precedence must stay the same: state first, then process, then driver. I still need to confirm that the catalogue lookup keeps it, and that ParamIndex still returns 0 when the symbol is missing. OutputKind moves next to the catalogue, so the header that used to declare it has to include that instead. A test should pin down that a symbol shared by a state and a driver resolves to the state, that an unknown symbol is rejected, and that parameter indices match the ones from before.